Many of our tests build fixture files by hand: they open a QFile for writing, write the bytes and close it, with the same few lines repeated in every test. Only the open is checked. A short or failed write goes unnoticed, and the test then runs against a bad fixture. We want one shared way to write a whole fixture file that fails the running test if the file cannot be fully written.

In the mail server tests, two places write fixture files inline. In japaneseMessageWithAttachmentRoundTrips the random attachment bytes go through a scoped QFile. In sendRefusesBadInputAndSendsNothing a one-byte file gets an explicit open, write and close. Both check the result of open with QVERIFY but throw away the return value of write. The decoding, store, check-mail, sending and body-editor tests have the same pattern, and TestFolder::write has its own copy too. I will add one free function, writeFile, to the shared test-folder support next to checkScriptUsed. It opens the file with WriteOnly | Truncate and uses QVERIFY2 both on the open and on whether write returned bytes.size(), with the path as the message. TestFolder::write will delegate to it.

Because QVERIFY2 returns from the helper and not from the calling test, a failure is recorded in the helper, but the caller goes on running. That is probably fine here: the failure is already marked, and the later checks will break anyway. Truncate changes nothing for callers that overwrite a file that already exists, since for QFile WriteOnly already implies it. Each converted test file needs the test_folder.h include if it does not already have one. One thing to watch: the check-mail test reused its QFile object to read the file back later, so that read needs its own QFile once the write moves into the helper.